The start-up code for the program and its main session is half-merged and does not build. The profile-configuration step is split around the profile-choice step, and the session header has members outside the class. The start-up order is also wrong: the profile's configuration file is opened before the user has chosen a profile. The profile dialog should offer the profile opened last. Once the session's temporary directory exists, the screen memory should be switched on so the tool-bar back/forward screen keys ("Ecran précédent") work. Start-up should build again and run in a sensible order.

Right now the `openProfileConfiguration` header and its first comment sit just above `chooseProfile`. Its body (the `NomFichierCfg()` check, `OpenFichierInit` or `ConfigurationAutomatique`) follows the end of `chooseProfile`. It returns early with `m_profileOpened = true`. Then the `m_profileNoAutoSearch` and `m_profileFileNameMode` overrides and `applyOpenRights()` dangle outside any function. This cannot compile. The session header has the same problem: `m_profileKeepTicked` sits after the namespace closes, and the signal `profileCaptionChanged` sits under `public` rather than `Q_SIGNALS`. I'll rebuild `openProfileConfiguration` as one function that opens or auto-creates the file, applies the dialog's overrides, applies the open rights, and only then sets `m_profileOpened` and returns. That way the flag means the profile is actually in force.

I'll fix the order in `startupSteps` at the same time. "Choix du profil" has to come before "Configuration du profil". The file name from `NomFichierCfg()` probably depends on the chosen profile, and the two override flags are probably set from the dialog's answer. If the choice runs later, the wrong file is read and the overrides arrive too late to matter. "Droit au journal des commandes" stays after the configuration step, so it sees the applied rights. In `chooseProfile` I'll call `setOpenProfileName(name)` just before building the dialog request, so the startup dialog offers the profile opened last instead of whatever the default is. The early `quit(true)` path stays before it and is unaffected.

For the screen memory, the session builds a `ScreenMemory` on the session temp file and resets it in its constructor. The file only becomes usable once the session directory exists. So at the end of `createSessionTempDir` I'll call `m_session->startScreenMemory()`, guarded by `m_session`. The call also runs after the failure box when the directory could not be made. I still need to check that `startScreenMemory` leaves the memory off in that case, as the session's comment intends. I'd rather call it from here than from the constructor, because the directory is created in this step.

A test should check that in the running program the memory is enabled. Two listings should add two screens, with the current screen last. The previous key should be enabled and the next key disabled, with the tooltip "Ecran précédent (n-1/n)". Going back should restore the earlier listing, including a rename made since then. A start-up check should also confirm that the profile is chosen before its file is opened.